The socket transport tests do not check what becomes of a call that is still waiting for its reply when the caller closes its access point, or when the whole library is deinitialised. Such a call should still end exactly once, with a failure: "connection closed" when the access point goes, and "canceled" when the library goes. Without a test for this, a regression could leave handlers that never hear an ending, or give them the wrong reason. A test that hits such a hang should fail in bounded time rather than block the test run forever.

The socket transport test file today has tests for openings that fail, for the Welcome versions, for replies out of order, for the bound on calls in flight, for Pings, and for connections that fail through silence, hang-up or garbage. None of them ends a call from the client side. The scripted service has a Hold mode that keeps replies back, so it can hold a call open while the access point or the library goes away. What I want to pin down is that such a call is failed and does not hang, and which code its handler gets in each case.

This file has its own StartedCall struct and a three-argument Start helper. The call job contract tests have their own copy too, which also takes a method and an optional ReadCounter, plus local kSucceeded and kFailed slot vectors. Before I add another test here that needs the same things, I move StartedCall, Start and the two slot constants into the shared call test support header and its source. Start keeps the longer signature, so call sites in this file now pass kEcho explicitly. The earlier tests can then compare against kSucceeded and kFailed instead of spelling out the slot vectors inline. In the contract test, the local Slots alias goes away, so the one place that used it is written as a plain vector of strings.

The new test runs twice in a loop, once for each way of ending. Each run sets up a fresh ScriptedService in Hold mode and a fresh Library, connects, and starts one echo call. In one case it resets the access point. In the other it calls library.Deinit, which should join the I/O thread, and asserts that the result is empty. Then it waits for the handler and expects kFailed. The failure code should be Binding::kIpcClientConnectionClosed when the access point closes, and IPCClient::kCanceled when the library deinitialises. kCanceled lives in library_errors.h, so this file now includes it. I check each code separately on purpose. If I only checked for "some failure", a path that reports connection lost, or one that reports closed where cancel is meant, would still pass. The Library fixture calls Deinit at its end unless the test already did, so the library case does not deinit twice. I want to make sure that still holds after an explicit Deinit.

The main risk in this test is a hang. If closing fails to end the call, WaitFinished would block forever and stall the whole suite. So WaitFinished now waits at most a minute and returns an empty vector when OnFinished never comes. The expectation then fails with a readable mismatch instead of a timeout from outside. A minute is far longer than any healthy ending should take, so it should not cause flakes.

In the failed-connection test, I raise the dead interval from 1500 to 2500 milliseconds while the ping interval stays at 50. That test starts the maximum number of calls in flight plus two before it ends the connection. The wider window gives that setup more room, so the silence case is less likely to declare the connection dead too early. The test still finishes quickly. The header comment at the top of the file also gains a mention of calls in flight when their access point or the library ends.

The new test should pin down three things: exactly one ending, that the ending is failed followed by finished, and the distinct error code for each path. It does not assert which thread the slots ran on. The existing contract tests cover that.